The ringing engine is tied to the network protocol. It reads fields straight out of raw server messages, sends strike and call messages itself through the connection, and times the echo delay from a millisecond-of-day clock read while the message is being handled. This makes it hard to drive from tests and fuzzers without building wire messages. It also lets message parsing and engine logic blur together. I want the engine to receive plain decoded events and to answer through a narrow output interface, so that it knows nothing of the wire. Echo timing should use a monotonic time taken when the bytes arrived.

At the moment RingingEngine holds a RingerHost and a Connection. Its three message handlers, onBellAssignment, onStrikeMessage and onCallMessage, each take a NetMessage. They pull out words and text using the layout namespaces and a local signedWord helper. onBellAssignment even needs the ringer's name passed in so it can compare it with the assigned name. To strike, it builds a message with makeStrike and calls connection.sendMessage, and announceCall uses makeCall in the same way. measureEchoDelay subtracts strikeSentAt from host.millisecondOfDay(). The second reading is taken whenever the code happens to run, not when the reply arrived.

The cause is that decoding and deciding live in one class. The fix I'm making is to move all reading of the wire into the protocol side. There will be readers for bell assignments, strikes and calls next to the existing make functions. The controller turns their results into small event values for the engine. In the other direction, the engine talks only to an output interface. That interface has showMessage, killStrikeTimer, armStrikeTimer, showSpeed, showChanges, sendCall and sendStrike. The controller implements it, so the engine is built with *this. I could instead keep passing NetMessage and only hide Connection behind an interface. But then tests would still have to assemble byte layouts, and the engine would still depend on message lengths. Plain events are simpler to fuzz and to reason about.

Timing also changes. The controller takes host.monotonicMicros() once per bytesReceived call and passes that arrival time down with each strike and call event. strikeOwnBell and the speed buttons take the current time as well. strikeSentAt becomes a Micros value. I still want the echo delay in whole milliseconds, matching what a millisecond clock read at both moments would give. So I divide each side by 1000 before subtracting. I keep the existing rules: a zero result becomes 1, only values between 0 and 32767 are accepted, and the result is narrowed to int.

There are some edge cases. Keeping "read everything before changing anything" is now easier, because the readers run in the controller before the engine sees anything. A message too short for its fields still throws NetMessageRangeError in dispatchMessage and is dropped without trace. The strike reader returns nothing for a bell below 0 or above kMaxBells. That lets me drop the kMaxBells test from the engine's guard. bell > bellCount already covers it, since bellCount is never set above kMaxBells by an assignment. The stamp is optional, present only when the length reaches kLengthWithStamp. In strikeOwnBell, pendingBell must still be cleared before sending, because a failed send may open a box whose nested loop picks our next bell. I copy the bell number and echo delay out first, then call sendStrike.

Elsewhere, the header moves the state into a plain struct that the engine inherits privately. Tests then read it through an accessor rather than public fields. The controller gains onBellAssignment and onStrike helpers. The connection gets a callback for deferred messages. The message texts the engine needs come from an engine-local texts header instead of protocol texts. Any test or fuzzer that calls the old handlers needs updating, which still needs a look.

Tests should pin down the following. An assignment flagged as ours marks the bells as our own. An unknown bell symbol yields the unknown-bell message. A strike on a bell above the count does nothing. A stamped strike matching strikeCounter sets the echo delay from the arrival time minus the send time, in whole milliseconds, with a zero result turning into 1. sendStrike receives the right number, stroke, counter and the delay that was pending.